ToolFeatures collects every `--option` it finds in the tool's help text and keeps them in a set, but nothing relies on that set anymore. The only capability we still act on is whether `--print` accepts a stage. Stop collecting the unused option list so the feature probe does only what we use.

Today `fromHelp` runs a multiline regular expression over the whole help text and inserts every `--name` token it finds into `m_options`, which `knowsOption` exposes. Separately, it sets `m_printsAtStages` by checking for "--print [WHEN:]" and "after_move". That flag is what decides how the final filename is obtained. The option set is probably dead weight now, and it means running a global match on every probe. Before deleting it I need to search the project for remaining `knowsOption` callers.

I'd rather remove the member, the accessor, the regex and the now-unused QSet and QRegularExpression includes than leave an unused API around that someone might start trusting. Keeping it "just in case" would leave parsing nobody exercises. The stage detection itself stays exactly as it is. Tests should pin down that `fromHelp` still reports `printsAtStages` true only when both substrings appear, and false for older help text that lacks either one.